Several entity operations misbehave. A world-space TranslateEntity under a scaled parent moves the child by the parent's scale rather than by world units, unlike PositionEntity. Re-parenting, or detaching to no parent, can leave grandchildren with stale matrices. TFormNormal of a zero vector should stay zero. Copying an entity under one of its own descendants should copy the subtree once, as it was. An entity's remembered list position should mean its place in the world list, so freeing can leave that list directly, and adding it to some other list should not overwrite that place. These errors corrupt scenes quietly, so they should be fixed and covered by tests.

TranslateEntity with glob 1 and a parent builds a matrix from the inverse of the parent's world roll, pitch and yaw and turns the move into the parent's axes. It never undoes the parent's scale. Under a parent scaled 2, 4, 8 and turned 90 degrees in yaw, a one-unit world move along x lands eight units away, and the current test asserts exactly that. PositionEntity in world space already divides by the parent's scale, so the two disagree. I will put a scale by the reciprocals of the parent's world scales in front of the rotations. The test should then expect 1, 0, 0 and also check a move along two axes after a world PositionEntity.

EntityParent with a null parent calls UpdateMat(1) and returns right away, so the entity's own matrix is refreshed but its children are probably never recomputed. The glob branches below that early return may have the same gap. I want every path to end by recomputing the entity and then its whole subtree. To make that easy I will split the matrix step out of UpdateTransform into a ComputeMat that does only the entity itself. UpdateTransform keeps calling ComputeMat and then UpdateChildren. The test should loop glob over 0, 1 and 2, attach a child that has its own grandchild to a moved and rotated parent, and then detach it. After each step it should check that every matrix in the subtree follows from the local values.

EntityListAdd sets `link` to the position in whatever list it is given, while FreeEntity removes the entity from world_entities by a linear ListRemove and then resets `link`. So `link` is only a record of the last insert and cannot be trusted. I will move the ordering rule into a template ListInsertByOrder. Its comparisons stay as they are now: for orders of 1 or more it breaks on `<= order || < 1` from the front, and for the rest it breaks on `>= order || >= 0` walking from the back. EntityListAdd will store the result only when the list is world_entities. FreeEntity can then erase through `link` in constant time, falling back to ListRemove when no link is set. The existing ordering test should use world_entities itself, assert that it starts empty, and free one entity to check that the link is cleared, the entity is gone and the list size falls to 4. It should also add an entity to an unrelated list and check that its link is unchanged.

The collision-type helpers leave the anonymous namespace, validType moving to TCollisionPair::ValidType. FreeEntity will call that; the rest of the file still needs a look for leftover uses of validType and typeList.

For TFormNormal of a zero vector, normalising divides by a zero length and probably gives NaN. I expect the result to be exactly zero in all three components, and I need to check the normalisation guard to make sure of that. The test should compare with exact equality.

Copying an entity under one of its own descendants probably walks the child list while the new copy is already attached there, so the copy can end up copying itself. The children to copy should be captured before the copy is linked in. The test copies a root with one child "kid" into that kid. It should expect one child in the copy, named "kid" and with no children of its own, three descendants under the root and four world entities. A later copy of the kid with no parent should start afresh and hold exactly one child, with two descendants in all.